Phonebook names sent to the phone are always encoded as GSM bytes. Any character GSM lacks turns into "?", even when the phone's current character set (UCS2, UTF-8, Latin-1) could carry it. Names should go out in the phone's actual character set, with the user's own characters kept. They should still be cut to the phone's length limit, which it counts in GSM codes.

Today NomeEntroCodici cuts a name by encoding it with CodificaTestoGSM, trimming the bytes with a local helper that keeps an escape and its extension code together, and reading the result back through ConvertiTestoGSM. So the cut name has already lost every character GSM lacks, and NomeAT then encodes that as GSM for the line. To send names in other sets, I need the cut to leave the text itself untouched. I add TestoEntroCodiciGSM in the GSM text module next to CodificaTestoGSM. It walks the QString and counts two for an extension character and one otherwise, including a character GSM lacks, which CodificaTestoGSM writes as a single '?'. It stops before the limit would be passed. It also steps over a surrogate pair as one character, so a pair is never split.

The new character-set code also needs to know whether GSM can carry a character, so I expose CarattereGSM, built on CodiceGSMDi. After this, NomeAT takes the set, and the callers and tests have to pass one. A test should pin down three things. The cut length must match what CodificaTestoGSM produces. Extension characters must count as two. And a non-GSM character must survive the cut unchanged.